The test-support helpers that generate media for the tests (the synthetic video, image, PSD and frame-colour helpers) no longer match the project's formatting style. Several lines run past the column limit, and a couple of one-line function bodies sit on the same line as their signature. The formatter check therefore flags this file, along with the other sources being brought into line. The file should be reformatted so it passes that check. Nothing the helpers do should change, because the reader, writer and mux tests depend on the exact ffmpeg arguments and bytes these helpers produce.

This file holds the helpers the media tests build on. `level` maps a digit to a colour level, and `rate` builds an "num/den" string. `writePsd` writes raw channel data by hand. `makeVideo` writes raw RGB frames and then encodes them with ffmpeg through an argument vector. `makeImagePixels` does the same for a single RGBA image. `frameColors` asks the ffmpeg program to scale each frame to one pixel and reads back the RGB triples. All of this works. The only problem is layout: many lines exceed the project's column limit, and `level` and `rate` keep their whole body on the signature line. The other sources going through the formatter at the same time are being wrapped the same way, and this file should come out identical to what the formatter produces.

My plan is to run the project's formatter over the file rather than wrap lines by hand. That gives the layout the check expects, including the aligned columns it produces for brace-initialised string vectors such as the `args` lists in `makeVideo` and `makeImagePixels`. Hand-wrapping would probably disagree with the tool on those tables and on where the `args.insert` call for the libx264 options breaks. The next formatter run would then undo it. The long `if` guard at the top of `makeVideo`, the `startOffset` insert, and the `for` loop in `writePsd` move their statement onto the next line. Short guards like `if (!writeFile(raw, bytes)) return false;` still fit and stay on one line.

The risk is entirely that reflowing changes meaning. For the argument vectors, the element order has to survive exactly. The formatter lays the `makeVideo` list out three to a row, so "-f", "rawvideo", "-pix_fmt", "rgb24", "-s", the size string, "-r", fps, "-i", raw must still read in that order. The same goes for the image list ending "-frames:v", "1", "-update", "1". I will read those tables row by row after formatting. The same check applies to the libx264 options and to the `runProgram` call in `frameColors`, which now breaks after "-vf". The `snprintf` format string must not be split or altered, and only the trailing `seconds` argument moves to a continuation line.

No identifiers, signatures or constants change. The anonymous namespace and the `QvTest` namespace keep their contents as they are. I am not touching the logic of `indexFromColor`, the rotation handling, or the raw-file cleanup. The formatter does not reach those, and a formatting pass is the wrong place to fold in behaviour changes. If I notice anything else while reading, it belongs in a separate change.

Since the formatting is shared with the other reformatted sources, I only need to confirm this file is clean under the same configuration. Probably I should run the formatter in check mode over the whole tree so no neighbouring helper is left behind. There is nothing to adjust in callers, because every name and signature is unchanged.

As for tests, there is nothing new to pin for this file beyond "behaviour unchanged". The existing suites are the evidence. The video reader tests call `frameColors` and `indexFromColor` on generated clips and expect one colour per frame that decodes back to its index. They also expect an empty result for a missing file. The rotation and image tests depend on `makeVideo` and `makeImagePixels` producing the same files as before. If those pass and the format check is clean, the change is what it claims to be.